A Decision command in the block diagram cannot be edited yet. The diagram creates it when a block gets a second outgoing branch, but double-clicking it does nothing, so users cannot set the condition or choose which block is taken when it holds. Double-clicking a Decision should open the "Decision Command" dialog to set the comparison and pick the "goto" block, swapping the true and false branches if needed. With no variables defined, it should show the usual "must have at least one variable" message. Cancel must change nothing, and no new Decision may ever be created this way.

In the command kinds table, every entry pairs a maker with an optional request factory. The Decision (10) has `Make<TDecScript>` and a null request, just like Repeat Until. The comment above the table explains why: the block diagram creates the Decision, so no dialog of its own is needed for adding one. The side effect is that an existing Decision has no route to a dialog, because the request is the only thing the registry can map to a form. Double-clicking its expression node therefore opens nothing, and `ATrueBlock`, `AFalseBlock` and the condition stay as the diagram left them.

The fix is to give DECISION `Ask<TDecScriptRequest>` and, in `RegisterScriptDialogs`, register `TDecScriptRequest` against `TDecScriptForm`, following the pattern used for Label, Comment and If-Then. I don't want to add a separate double-click path just for Decisions. The request and registry mechanism is how every other command reaches its form, and leaving the Decision outside it would mean a second code path to maintain. I also need to rewrite the comment on the table. It should say the Decision is created by the diagram and only changed through its dialog, and it should describe the Else and End If correctly: they are created by the If-Then and open the If-Then's dialog.

The risky part is creation. With a request factory now in place, the generic "add a new command" flow could end up building a brand-new, orphaned Decision. The Decision's request has to open no dialog for a new script. I'll pin that down by checking that `NewScript(Exp(), TScript::DECISION)` yields 0 scripts.

The dialog itself works like the If-Then's condition editor. If there are no variables, the user gets "You must have at least one variable to edit this command" and the form never opens. Otherwise Variable1Combo lists the variables. When only one variable exists, the ConstantButton should be checked, since the constant is the only thing left to compare with. BlockCombo lists the true block first and then the false block. Choosing the other entry and pressing Ok swaps `ATrueBlock` and `AFalseBlock`, and the node then reads something like "Decision: If n<4 goto Third". Cancel must leave the blocks alone and must not mark the document modified. On Ok, keeping the first entry keeps the current true block and only updates the condition.

I also need to check the static form details: the window title "Decision Command", the label "If", and the Help button's helpContext of 15. These depend on the form's construction, which still needs a look.

The test should build a Start block with two decision branches (Second, then Third) and assert that Second is the true block. Then it walks through each behaviour: the no-variable message with no form shown; a swap to Third with "Less Than" and 4; reopening the dialog to check that the order is Third, Second and the fields are restored; a Cancel after choosing Second; and finally an Ok that keeps Third and retypes 7. Along the way it checks both block pointers, the shown text, and the modified flag.